When the simulator's gyro heading comes in as NaN or infinite, the AHRS folds it into the 0..360 range and treats the result as a real heading. The displays then show a confident but wrong heading, often north, instead of flagging it. A non-finite heading should make that heading invalid on both sides, and the last good value should be kept.

Right now `AhrsUnit::update` passes `headingVar.read()` straight into `normalize360Float` and stores the result in `heading`. Because the result always lands in range, nothing later can tell that the source was garbage. `updateValidity` marks each side's heading lost only while its avionics master is off. That means a NaN heading passes as good wherever a display checks `headingSide1` or `headingSide2_`. A display that also tests `std::isfinite(heading)` won't catch it either, because the value is already finite after normalising.

I'll check the raw double with `std::isfinite` before normalising and keep the result in a member, `headingUnreadable`. When the reading is bad, `heading` keeps its last readable value rather than being overwritten, which avoids showing an invented north. I'll fold the flag into both sides' heading validity alongside the master-switch conditions. A bad gyro heading comes from the shared source, so both sides should fail together, while attitude stays untouched. The header comments need updating to match. Tests should check three things: a NaN or infinite heading invalidates both heading sides, `heading` holds its previous value while the source is bad, and a finite reading restores validity while the masters are on.